When the service restarts, it forgets every alarm it has delivered and the message sequence numbering. The numbering starts over, so the receiving side sees numbers repeat. Alarms shown before the restart stay shown forever when they no longer hold, including alarms for objects that have since disappeared. The service should carry its delivery state and last sequence number across restarts, in the same Redis database it already writes to. On start, it should continue the numbering, keep the alarms that still hold, and clear the ones that don't.

The external storage class currently mirrors the repository's zone events into Redis. It rewrites them after each connection and appends the delivery audit trail to a stream. Only the stream outlives a restart, and that is a log, not state the service can resume from. The dispatcher's records and the messenger's sequence counter live only in memory, so after a restart both start from nothing. I want two new Redis keys next to the alarm log. One is a hash of delivery records keyed by record uid, with JSON values. The other holds the last sequence number. Their key names go in the branches struct beside the existing ones.

The previous run's data has to be read before anything overwrites it. The natural place is the first on_connected, ahead of the version check that may clear every key of the service. I queue the HGETALL and the GET on the pipeline first, guarded by a flag so reconnects don't reread. The result is exposed as a persisted_state through get_persisted(), and application::start_application hands it to the messenger and to the dispatcher's restore. A stored value that doesn't parse, or is missing a field or has an unknown status, is skipped with a warning, so the other records still get their clears. A missing sequence number reads as zero. The status names move onto writable_zone_event so the monitoring page and the parser share them.

To keep the mirror current I need write_delivery, erase_delivery and write_sequence_number, called from the dispatcher's record-change and delivery callbacks. After a reconnect the hash could be stale, so keep_deliveries takes a walk over the current records and rewrites the whole hash each time the mirror is rewritten, and immediately if the mirror is already live. Records in NORM carry no shown message and should not be kept. Tests should cover that restore resends clears for alarms that no longer hold, including vanished objects, and leaves NORM records alone. They should also check that numbering continues from the stored value.